The capture-side recorder source and the recorder test helpers don't match the project's formatting conventions. Includes are out of sorted order, one wait loop and one test sleep run onto overlong single lines, and trailing comments are misaligned. They should be reformatted with no change in behaviour, so formatting checks pass and reviews stay readable.

In the recorder file, "recorder/audio_recorder.h" sits ahead of "platform/worker_thread.h", which breaks alphabetical include order. In StopRecording, the loop that polls while m_hStopEvent->IsSet() and CaptureThreadRuns(), sleeping kStopPollInterval each pass, is crammed onto one long line. The fix is to swap the two includes and to put the sleep on its own indented line under the while. The condition, the early return when OnCaptureThread() is true, the join and the m_hNotifyEvent reset all stay exactly as they are. I deliberately leave the loop without braces to keep the edit purely cosmetic.

In ProgressLog, the trailing comments on sleepMs and sleepAtMs each move one column right, so the one on sleepAtMs has two spaces before the "//". The conditional sleepMs pause gets the same line wrap. None of this changes behaviour, so no new test is needed. The existing stop and progress tests only need to build and pass unchanged, and the formatter should report these files as clean.